Adding folders full of many small files is slower than it should be. The single background thread that lists folders ahead of the add can't keep up, so the add spends about half its time waiting for it. Listing ahead should keep pace with the add, and the behaviour the add sees must not change.

Today ListingsAhead runs one std::thread that pops the next waiting folder and records it in a single m_current string. It lists the folder, then clears m_current. take() waits while its folder is m_current, or while that folder is next and the thread is free. Listing is about half the cost of adding small files, so one lister is the slow side.

I want a small fixed number of listers, each taking one folder at a time. To get there, m_current becomes a set, and the thread becomes a vector that is joined in the destructor. The "free" test in take() becomes "fewer folders in progress than threads". forget() has to wait until none of its folders are in progress. expect() has to skip any folder in progress.

A take() that finds every thread busy with other folders still has its caller list the folder itself rather than queueing it.

The test in this file only needs its comments updated to speak of threads. It should still pin down that a listing taken ahead equals one made on the spot, whichever side ends up making it.